The raw-value-to-enum lookup used for config and model enums like switcher appearance style, dock edge, thumbnail quality and window scope sits in a core config header. TabStudioTab hand-rolls the same loop. One shared, reusable helper should do this lookup for all of them, so behaviour stays consistent.

Today switcherAppearanceStyleFromRawValue hands allSwitcherAppearanceStyles() and the raw string to caseWithRawValue from core/config/RawValueLookup.h. DockEdge, ThumbnailQuality and WindowScopeFilter do the same. TabStudioTab in the viewmodel layer instead iterates allTabStudioTabs() and compares raw == rawValue(tab) by hand, probably because reaching into core/config from there felt wrong. The helper is generic and has nothing to do with configuration, so it belongs in the kit foundation layer rather than in core config.

I'm switching the include to kit/foundation/QuorRawValue.h and calling quorCaseFromRawValue with the enum type given explicitly. Each call site changes only in what it calls, and the TabStudioTab loop collapses into the same call. Whether RawValueLookup.h still has other users needs a look before it can be deleted. Tests should check that every case round-trips through rawValue and back, and that an unknown or empty string yields std::nullopt. Whether matching stays case-sensitive is worth checking in the new helper, and a test should pin down whichever it is.